The menu-bar helper's login-item switch reaches its login-item service through a process-wide slot that the app's start-up fills. The sidebar section, the helper launch and the quit-wait loop all read that global. This makes them hard to test in isolation, and their behaviour depends on install and uninstall order. Whoever calls the switch should supply the service it works on. A missing service should still read as "not found" and refuse to register.

Today isEnabled, setEnabled and launchHelperNow take no service. They call MenuBarLoginItem::service(), and so do the file-local helpers launchOnceGone (inside its timer lambda) and terminateHelper. That service is whatever setService last installed, and the AppDelegate fills it. The delegate's destructor empties the slot again, but only after checking by address that the slot still holds its own service. Because everything below the start-up reaches into that global, a test of the sidebar's MenuBarSection or of the relaunch wait has to install a double globally and remember to remove it. I'll pass a std::shared_ptr<LoginItem> into each public switch and thread it through launchOnceGone and terminateHelper. The delayed timer lambda captures the shared_ptr itself, so the service stays alive for every poll, even if the slot changes meanwhile. MenuBarSection takes its own service in its constructor and keeps it.

The service may be empty. isEnabled then returns false, and setEnabled substitutes a MissingLoginItem, so it still refuses and prints the "Failed to register" line. I'm keeping service()/setService for the start-up. In place of the destructor's address comparison I'm adding clearService(const LoginItem*), which resets the slot only when it still holds that pointer. A later installer's service is then not wiped. Tests should check that a null service reports off and that setEnabled fails with the message. They should also check that a launch queued on one double keeps polling that double while another is installed, and that clearService ignores a non-matching pointer. Other callers of the old signatures probably need updating too.